When a level is finished and its progress mark or recording cannot be written (say, the progress file or the recordings folder is blocked), the failure is silently dropped. The player never learns their result wasn't saved. Report why it failed so it can be shown.

Today Recorder::end calls progress.save() and ignores the result. When io::writeFileAtomically fails for the recording, it just returns "". An empty path also means "no recording", for example after a wreck or when the level's checksum is missing. So callers cannot tell a write failure from nothing written. Both writes return an io::WriteResult carrying a reason. I want to keep that reason in a failure_ member and offer takeFailure(), which returns it and clears it with std::exchange, so each failure is told only once. I would rather not change end's return type: callers already treat "" as "no recording", and a progress failure can happen alongside a successful recording write. If both writes fail, the recording's reason overwrites the progress one, and that is acceptable.

The owning class needs a passthrough, takeWriteFailure, so the game can ask for the message. Where the message is shown still needs a look. The test should block both the progress file and the games folder, then check three things: the failure is non-empty after a finished level, it is empty on the second ask, and a wreck leaves no failure.